The display tests do not cover starting the program with no configuration file at all. A copy of the program that has its help catalogue but no akui.cfg anywhere should first show a warning box that names the file. After the user dismisses it, the program should show the fatal missing-menus box and exit with 1 when no layouts are given. If both layouts are supplied with -D, it should go on to the main window instead. Separately, a test that reads the windows through the probe channel currently fails on a build without that channel. It should be skipped, with the reason given.

The display test file already checks that a missing layout gives a fatal box and exit 1. It does not cover a start with no configuration file at all. That case matters on its own: the user first sees a warning naming akui.cfg, and only then whatever follows from the missing directives. I want both orders pinned, the warning before the fatal box, and the warning on its own when the layouts come from the command line.

To get a start with no file anywhere, I copy the built program into a fresh directory under the test's home. I copy zuk.hlp from the installed directory next to it, so the messages still resolve, and I leave the cfg directory out. For the -D case I need the real MENUS_LAYOUT and TOOLBARS_LAYOUT values. Rather than duplicate them in the test, I read the shipped akui.cfg from install_directory. For each directive I take the text from "NAME = [" up to the line that closes its array, the "\n]\n" after it, and pass it as one -D argument. If the close is not found, the test asserts with the directive's name, so a change to the file's format fails clearly instead of silently passing a truncated layout.

Each box must be dismissed the way a user would. I add a small helper that takes a screenshot, clicks near the top middle of the box to make it active, waits briefly and presses Return. For the run without layouts, the steps are: wait for a window titled "Warning", dismiss it, wait for "Error", dismiss it, then expect exit code 1. The output must contain "Errors while processing akui.cfg.", and that text must come before "Missing \"MENUS_LAYOUT\" directive in configuration file.". The test also checks that the server never received a LOGIN, because a fatal configuration error must stop the program before it connects.

For the run with both layouts, the steps are: the warning box appears and is dismissed, the main window then appears, quitting from the File menu gives exit 0, and the warning text is still in the output. Each block runs under its own SCOPED_TRACE so a failure says which case broke. Every wait asserts a nonzero window and prints the program output on failure, since a missing box otherwise tells nothing.

Separately, TheOutputWindowsCaretKeysSelectAndTheListsKeepTheirArrows talks to the program's probe socket. The shared support header now declares program_has_probe_channel, which is true only when AKUI_TEST_HOOKS is defined, and no_probe_channel_reason. This test should start with a GTEST_SKIP using that reason when the channel is absent, as the demo-run test does. Otherwise a build configured without the hooks reports a confusing failure instead of a clear skip.

The new no-configuration test only reads window titles and the program's output, not window contents. So it probably does not need the probe channel, and I leave it unguarded. Whether the rest of the fixture in this file depends on the hooks still needs a look.